The player is slow to start. FormCreate writes and registers the decoders before the windows appear. The decoder archive's CRC-32 is also checked at start-up one byte at a time, which is slow. Start-up should not wait on either of these. The decoders must still be in place before the first file or DVD graph is built. Checksums must stay exactly the same as before.

Today FormCreate runs InstallDecoders through os::RunGuarded before it reads the volume, the settings and the drives, so that work delays the window. I want to move it into a guarded, run-once member. ShowFormTimerTimer calls it when the slide-in ends. PlayFile and PlayDVD also call it first, in case the user opens something before the windows settle. A flag on TFrm_Main keeps it to once per run. The header comment on FormCreate has to stop promising the install. A player test should check three things: nothing is started after FormCreate, opening a file registers the decoders, and the end of the slide-in does not register them again.

For the checksum, Crc32 walks the data with a single 256-entry table, one byte per step. I'd rather not add a dependency or hardware intrinsics, so I'll build eight derived tables and fold eight bytes per step. The first four bytes are assembled explicitly as little-endian, so host byte order and alignment do not matter. Whatever is left when fewer than eight bytes remain goes through the byte loop. The existing check value is not enough to cover this. A test should compare against a plain bitwise CRC at lengths 0, 1, 7, 8, 9, 15, 16, 17, 255 and 291, each at offsets 0 through 7, to exercise the word loop, the tail and misaligned starts.